When a mail session sits connected to the outgoing SMTP server for a while, the server often drops it, sometimes with a 421 timeout notice, and the next send simply fails. The user has to retry by hand even though nothing was sent. When a send does fail, the error shown can also be the server's closing "221 Bye" rather than the reply that refused the message, which hides the real cause. Sending should recover on its own from a connection that was dropped while idle, as long as no part of the message went out. Failures should report the server's actual refusal.

Right now `send` checks that there is a handle and that the protocol is not POP3, then goes straight into the transfer on whatever connection libcurl holds. If the server has closed that idle connection, the first command fails and the failure goes back to the caller. Separately, `noteReply` overwrites `m_lastReply` with every line the server sends. So when a refusal is followed by the QUIT exchange, the stored reply ends up as the harmless "221 Bye", and any error text built from it loses the refusal. I'll make `noteReply` record only lines starting with 4 or 5, or "-ERR". The auth tracking below it stays as it is.

For the dropped connection I'll split the current body of `send` into a private `transfer` and put two safeguards around it. First, before sending, I'll ask libcurl for the active socket with CURLINFO_ACTIVESOCKET and poll it for input with a zero timeout. An idle SMTP connection should have nothing to read, so readable data (a 421 farewell), end of file, a poll error, or no usable socket all mean the connection is gone, and I reconnect with the stored `m_settings`. Second, the server can still close between that check and the first command. So if `transfer` fails with 421 or a curl send or receive error while `m_offset` is still 0, I reconnect once and try again. I won't retry on every failure, or after `m_offset` has moved: once message data has gone out, a retry could deliver the mail twice. I still need to check that `m_offset` is reset at the start of each transfer, and that `connect` cleanly replaces the existing handle. Both new private methods need declarations in the header.

Tests should cover these cases. A server that closes an idle connection before `send` should lead to a reconnect and a successful delivery. A 421 on the first command should cause exactly one reconnect and retry. A failure after message data has started should not be retried. A 550 refusal followed by QUIT should still report the 550 line.